Declaring outlets in view controllers is repetitive and inconsistent. The book view controllers each define their own private template helper that down-casts the nib view into a typed member. The all-apps controller instead writes a hand-rolled lambda for every outlet. We want one shared way, provided by the view controller base, to wire a named outlet into a typed member, so controllers stop duplicating it.

Right now BookViewControllerweb and BookViewController each carry an identical file-static `bind` template. It captures a `std::shared_ptr<T>&` field by reference and returns an `OutletSetter` that assigns `dynamic_pointer_cast<T>(view)`. AllAppsViewController spells out the same lambda inline for `webView`, `ingView` and `detailDescriptionLabel`. The behaviour is the same everywhere: the field ends up holding the view if it is a T, and an empty pointer otherwise. The only difference is how many copies exist. I'll put a static template `outletInto` on `ui::ViewController` next to `declareOutlet` and `OutletSetter`. That way every subclass can call it unqualified, and the free `bind` copies can go away. A shared base member beats a common header with a free function, because it sits with the outlet API it serves. Moving the `view` into the cast saves a refcount bump.

The reference capture assumes the member outlives the setter. That holds because the setter lives in the controller's own `outlets_` map and points at that controller's fields. Other controllers that still write inline lambdas probably deserve the same cleanup. A test should check three things. A matching view type fills the field. A mismatched type leaves the field empty. A null view empties a field that was set before.